When the machine is offline, the panel's background online checks (the firmware check and the panel check) print libcurl error lines such as "dwError = N" to the terminal. These checks are meant to fail silently, so this output is just noise. Those lines also never reach the diagnostics text, which is exactly where they would help when someone investigates. The lines should be kept with the rest of the diagnostics, and should appear on standard output only when the user asks for it with a `--trace` command-line option.

Right now `CBrontalDlg` builds `firmwareCheck_` and `panelCheck_` without any HTTP options, so they use whatever default diagnostics sink they have. That default is probably standard output, which is why an offline run floods the terminal with "dwError" lines. Meanwhile `traceTail_` keeps only the controller's and presets' lines for the diagnostics text, through `traceTail_.tee(trace)`, and it never sees the online checks' lines.

I'll add an `onlineTrace` writer parameter at the end of the constructor, defaulted to empty. A small helper in the anonymous namespace will build an `HttpOptions` whose `diagnostics` is `traceTail_.tee(...)`. When `onlineTrace` is empty, I'll pass a no-op lambda rather than the empty writer. My reason is that an empty writer probably falls back to standard output somewhere, just as the `trace` parameter's comment says it does, and that would bring the noise straight back. The firmware check takes these options after a parameter I leave defaulted with `{}`. The panel check takes them through `PanelCheckContext{.http = ...}`.

Other code has to change as well. `PanelOptions` needs a `trace` flag, and the option parser and usage text need to learn `--trace`. `CBrontalApp::run` then passes `writeLineToStdout` only when that flag is set. The parser tests should pin down three things: `--simulate --trace` runs with the flag on, `--trace=1` is refused like the other malformed spellings, and the usage text names `--trace`. Whether the captured lines actually show up in the diagnostics text still needs a look at how `TraceTail` is rendered.